The declarations in this header no longer match the layout the rest of the sources are moving to. Several prototypes are wrapped at a narrower width than the project now uses, even though they fit on one line. The trailing comments on the workspace members also start at two different columns. The header should read as if the project's formatter had just been run over it with the wider line length, consistent with the sibling sources. Declarations, names and behaviour must not change. The point is that a formatting check leaves the file untouched and later edits do not carry unrelated whitespace noise.

The header declares the cost workspace buffers, the single-plan figures and the general-portfolio figures. In the workspace, the first four members (uncovered, reserved, budgets, per_model) have their trailing comments at one column. The members below them (per_model_total, spent, block_levels) have theirs further right, because the longer names pushed them out. underutilisation, cost_general and coverage_general are broken across two lines, a break that only made sense under a shorter column limit. The other sources are being reflowed to a wider limit of roughly 120 columns, so joining lines and pushing breaks later is the consistent choice. This header would otherwise be the odd one out.

The fix is purely textual. I align all the member comments to the column the longer ones already use. I put underutilisation on one line, matching cost and coverage just above it, which already fit. For cost_general and coverage_general I move new_levels up onto the first line and wrap before daily. underutilization_general has a longer name, so its parameters still do not fit past the span of models; it keeps its current break. I leave the spelling difference between underutilisation and underutilization_general as it is, because callers use both names and renaming is out of scope. Hand-tuning the layout differently would just be undone by the next formatter run.

Nothing semantic changes, so nothing else has to follow. The implementation file's definitions get the matching reflow, but signatures stay identical and no caller needs touching. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this header should then report no differences.